The three places in the socket class that wait for readiness (finishing a connect, receiving with a deadline, and accepting with a deadline) each carry their own copy of the same wait-result handling. On a time-out, each sets the last socket error to the timed-out code and logs it. On a failure, each logs it. On a stop, each gives up quietly. The copies can drift apart, and any fix to one has to be repeated in the others. I want one shared path for this, with the exact same results, error codes and log prefixes the callers give today.

Today WaitForConnect, ReceiveWithin and AcceptWithin each call WaitForSocket and switch on its four outcomes. Ready lets the caller go on. WaitForConnect checks SO_ERROR next, ReceiveWithin loops back to read, and AcceptWithin calls Accept. Stopped returns false with no log. TimedOut sets the last error to kWsaEtimedout and then calls LogSocketError with a prefix specific to the call site. Failed calls LogSocketError with that same prefix and leaves whatever error WaitForSocket set. The only real difference between the three copies is the events mask, the stop pointer, the deadline and the prefix string.

The need is plain duplication, which invites divergence. AcceptWithin already shows the cost. It has a trailing "return false" after the switch, which none of the four cases can reach. I will add a helper in the anonymous namespace next to DeadlineFromNow. It takes the fd, the events, the stop pointer, the deadline and the prefix, and returns true only on Ready. TimedOut sets kWsaEtimedout and falls through to one LogSocketError call. Failed falls through to that same call. Stopped returns false without logging. A switch with no default keeps the compiler's exhaustiveness warning, so a new Wait value would still be flagged.

I considered having the helper return the Wait value, or collapsing it to a tri-state. Every caller treats Stopped and error the same way, by returning false, so a bool is enough. I also considered building the prefix inside the helper from a method name. Passing the full existing string keeps each log message byte-for-byte identical and avoids string assembly.

For edge cases, WaitForConnect passes &stop from a reference, while the other two pass a pointer that may be null. The helper takes a const pointer and hands it to WaitForSocket unchanged, so null handling stays wherever it lives now. AcceptWithin becomes a short-circuit "&&" with Accept, so Accept still runs only when the wait is Ready. Its early-out for an invalid socket or a null handle comes before the wait and is unchanged. In ReceiveWithin the helper runs inside the loop with the same absolute deadline each time, as before. Because the SetLastSocketError call still comes before LogSocketError, the log reports the timed-out code.

No other files should need changes, since the helper is file-local. Tests should pin down four things for each of the three entry points. A time-out returns false, leaves the last socket error equal to the timed-out code, and logs once with the right prefix. A signalled stop returns false and logs nothing. A ready socket proceeds normally. For accept, a listener that never gets a connection must not reach Accept.